The process list the simulator offers grows without limit between resets: a long-running test that launches many programs keeps every record forever. It should keep only the newest, up to a capacity the test can set, and report how full it is and how many it dropped. Running processes must never vanish from it.

Today Processes() copies every process started since the last reset. The backing vector in Programs is cleared only by Reset, so a long session keeps all of them. The trace, the backlight writes and the telephone log are getting the same treatment, with a shared RecordStatus of kept, capacity and dropped. So this header gets a default capacity of 1000, a setter and a status call to match. The difference here is that a running process must stay listed. WaitForProcessesToEnd scans the list to find what still runs, and a caller expects to see what it launched. So eviction skips running entries. It also skips the process just added, even if it has already ended.

That means the list can exceed its capacity when many processes run at once, and the docs must say that kept includes those. Lowering the capacity drops the oldest ended processes at once and counts them. Tests should pin these down: eviction order, the dropped count, running processes surviving over capacity, and Reset restoring the default.